The auto-update code decides on its own where its per-user files go: the download folder and `AutoUpdate.LOG` sit under `$TMPDIR` or `/tmp`. Only the download folder is checked to be a private folder of this user. The log is appended to that shared location with no check at all. The tokenizer client's diagnostic logs apply their own, different rule again.

All of these should follow one common rule for "this user's private folder". When no such folder can be had, nothing should be downloaded there and nothing should be logged there. Where one part checks and another doesn't, the result is easy to get wrong.

Today `BaseDir` builds a path from `TMPDIR`, falling back to `/tmp`, and appends "AutoUpdate/". `TmpDir` first creates the temporary folder itself, with any missing parents. It then runs two `MakePrivateFolder` calls, one on `BaseDir` and one on its `ProgName` subfolder. Each call does `mkdir` with mode 0700 and then an `lstat` check: a real directory, not writable by group or others, and owned by us or by the `PKEXEC_UID` user when we run as root. `LogFile`, however, is just `BaseDir` plus "AutoUpdate.LOG", and `LOG` opens it for append with no check. So the log and the downloads come from the same root but are held to different standards.

The tokenizer client needs the same kind of folder for its own logs. Rather than copy `IsPrivateFolder` and `MakePrivateFolder` a second time, I move the whole notion into a shared helper in `net/private_folder.h`. It takes a name below the user's private root and a flag for whether to create missing levels. It returns the folder with a trailing "/", or "" when none can be had. The ownership and mode checks, the `pkexec` rule and the choice of root all live there.

Where that root is now comes from the helper. The updated fixture sets `XDG_RUNTIME_DIR` and makes that folder owner-only, so the root is probably taken from there rather than from `TMPDIR`. That still needs a look in the helper itself. With the helper in place, this file keeps only a constant for "AutoUpdate" and becomes thin:
- `BaseDir` asks for "AutoUpdate" without creating it, as its comment has always promised.
- `TmpDir` asks for "AutoUpdate/" plus `ProgName`, with creation.
- The `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes go.

Edge cases follow from the new empty results:
- `BaseDir` may now be "". `LogFile` must then return "" rather than a bare "AutoUpdate.LOG", which would land in the current directory. `LOG` must return early on an empty name instead of opening it.
- An empty `ProgName` used to produce a path ending in "AutoUpdate//". `TmpDir` now returns "" for it outright.

The header comments for `BaseDir`, `LogFile` and `TmpDir` need rewording to point at the private-folder rules and to mention the empty result.

In the update-files test, the fixture moves to `XDG_RUNTIME_DIR` and creates that folder with owner-only permissions. The checks for an others-writable folder and for a symlinked folder belong with the helper's own tests now, so they leave this file. What stays here should pin down two things:
- After `Cleanup`, the tree holds exactly "AutoUpdate", its log and the `ProgName` folder.
- `ProtectedDirectory` leaves no probe file behind in the temporary folder.